A property row's refresh is one long, closed routine. A row subclass that wants to show its values differently has no clean way in. Examples are a row that decorates each line's text, or one that finds its object another way. Today such a subclass has to hook the whole refresh or rely on the event handlers. What is wanted is for the per-line work of a refresh to be overridable one step at a time by row subclasses: finding the object, reading the text, keeping the real value, and firing the refresh event. The shown texts, real values, all-equal flag and the "rows must be rebuilt" result must stay as they are today.

Today TQXItemProperty::RefreshValue does everything inline, line by line. It resolves the object, either from the inspector's m_refreshOwners when m_refreshRow is this row, or through GetInstance on the full path. It looks up the prop info and bails out with false when a real row lost its property. It reads the text from OnGetProperty, from the parent set's bits for a set member, or from the property. It feeds the text through the putText and showText lambdas into a lazily copied QStringList, stores the real value, and finally fires OnRefreshValue. None of this can be overridden. A subclass that only wants to change how a line's text is read has to redo the copy-on-difference bookkeeping and the multi-object comparison.

I want four protected virtual steps, called in a fixed order for each line and then once at the end. RefreshInstance sets the instance and name. ReadValueText sets the text, and returns false when the object is gone. RefreshRealValue keeps the value. DoRefreshValue fires the event. The state that passes between them goes into a small struct in the header, TQXRefreshedLine. It holds the index, instance, name, info, text, and an optional value that ReadValueText fills when the text was derived from it. That keeps the "read the property once" optimisation, because RefreshRealValue reuses the value when it is present. Passing the struct by reference is simpler than a growing parameter list and lets subclasses add steps later without changing signatures.

The lazy text copy now lives in a local helper class in an anonymous namespace instead of lambdas. The lambdas captured locals, so the virtual steps could not share them. The helper keeps the same rules. It copies at once when the row has too few lines or has an OnGetProperty handler, since the handler may change the row meanwhile. Otherwise it copies only when Put sees a differing text. RefreshValue still owns the all-equal comparison against line 0, and the text is put only for lines below `lines`. Before the read, line.Text is seeded with the current text for those lines. That preserves OnGetProperty's in/out semantics, and it keeps a set member without a parent set showing its old text, because the unchanged text makes Put a no-op. I also use the named gcValueLineCount instead of the bare 0 in the GetGridCount call.

There are a few edge cases. RefreshInstance now computes GetFullPathPropName per line rather than caching it across lines. That is slightly more work but keeps the step self-contained. RefreshInstance and ReadValueText fetch the editor themselves and must tolerate a null one: RefreshInstance leaves the instance null, and ReadValueText returns false where it would read the property itself. DoRefreshValue likewise gets the editor itself. DoRefreshValue is called on every refresh, as OnRefreshValue was before, and the return value stays the accumulated result.

The ReadValueText call to GetPropertyValue on the inspector still needs a look, since the inspector's value-text functions are being reshuffled. The header also needs the struct, `<optional>`, and the documented virtual declarations.

A test should pin down that a subclass overriding ReadValueText sees its text shown. A row that wraps the base text in brackets is a good one. The test should also check that the real values and the false result for a vanished object behave as before, and that multi-object all-equal detection is unaffected.